The bridged-bus tests carry their own copy of what the simulator tests already have. They keep a private temp folder, a Bus over it, and a set of vendor-request helpers: in, out, systemLoaded and reset. The two copies can drift apart, and a fix made in one does not reach the other. The bridged tests should build on the same bus fixture the simulator tests use, with a bridge layered over its folder. They should behave as before, including tearing the bridge down before the folder disappears and refusing to run without the LD_PRELOAD library.

Today BridgedBusTest derives straight from ::testing::Test. It owns a TempDir named "realports" and a camsim::Bus constructed over dir.path(). It also holds the bridge as a unique_ptr, declared last so that the bridge is destroyed before the folder. Its static helpers in, out, systemLoaded and reset wrap controlTransfer with kControlTimeoutMs. These duplicate what the simulator side's fixture, camsim::test::SimBusTest in sim/SimFixture.h, already provides: a fresh folder, its Bus and SimUsbPort, and the same request helpers. I want the bridged fixture to inherit from that instead of re-declaring all of it.

Inheriting changes how members are spelled. The base holds dir as a plain path and bus as a pointer, so dir.path() becomes dir and bus. becomes bus->. This applies in startWithTwoCameras, startBridge, camera() and the test bodies in the derived suites that use them. The BridgeTest, LibusbPortOverBridge and WinDeviceOverBridge files all need those edits. The base also exposes a member named port. The LibusbPort locals called port in the libusb suite would shadow it, so I rename them to usb and rename the listed() parameter to match. I also rename that suite's open helper to openPath, probably to avoid a clash with a helper or name coming through the base. With the fixture's own SimUsbPort available, DescriptorsAreWhatTheCameraSends can take a reference to *port rather than building a second SimUsbPort over the folder.

Destruction order is the part I must not lose. Member order used to guarantee that the bridge died before the TempDir. Now the folder belongs to the base, and the base's TearDown runs while the derived members are still alive, so the bridge would outlive the folder's cleanup. I override TearDown to reset the bridge first and then call SimBusTest::TearDown. An explicit reset is clearer than relying on declaration order, which no longer controls anything here. The preload check stays first in SetUp, before SimBusTest::SetUp. When the ASSERT fails, the base is never set up, but gtest still runs TearDown. I need to confirm that SimBusTest::TearDown tolerates a fixture that never got through SetUp. The bridge reset itself is harmless on a null pointer.

I could instead keep a local TempDir and only borrow the helpers, but then the simulator tests and the bridged tests would still disagree about how the folder and bus are made. Taking the whole fixture is the point. RefusesToRunWithoutThePreload constructs a UsbBridge from dir directly. It must receive the base's folder path the same way startBridge does.

No new test is needed. The existing suites should pass unchanged in meaning, with the same paths listed, the same descriptors and the same sysfs view, because they now exercise the shared fixture. I would check that nothing is left behind after the bridge is torn down before the folder. I would also check that the tests still refuse to run without LD_PRELOAD set.